Stored path values that are short by character count but contain Chinese text, such as "测试", are kept as-is instead of being resolved against the program directory. The station counts length in its GBK code page, where a Chinese character is two bytes. "测试" is four bytes there, so it should resolve relative to ProgramDir(). Only values of at most two code-page bytes should stay unchanged.

Right now ResolveProgramPath decides whether a value is "short" with CharCount. That function counts UTF-8 code points by skipping continuation bytes. So "测试" counts as two and stays unchanged, while "测a" also counts as two and stays. The station works in GBK, where each of those Chinese characters takes two bytes, so the two-character threshold really means two code-page bytes. Counting in code points is the wrong unit. Counting raw UTF-8 bytes would also be wrong, because "测" alone is three bytes there. That would push a single Chinese character over the limit, when in GBK it is exactly two and should stay.

I'll convert the value with Utf8ToGbk and take the size of the result. When the text can't be represented in GBK, I fall back to the UTF-8 byte count. ASCII values like "ab" and "a" count the same either way. The header comment on ResolveProgramPath needs rewording to say code-page bytes. Tests should pin "测" staying, and "测a" and "测试" resolving under the program dir, next to the existing ASCII and drive-path cases.